The X11 editor tests repeat the same sequence in several places: drag FADE up 40 pixels and check the Begin/Perform/End gesture. The copies should become one shared fixture step so the expected value and the gesture check cannot drift apart between tests.

Today X11InputTest's drag test and X11HostEdgesTest's test for a view left behind both contain the same code. Each moves the pointer to (240, 100), presses button 1, moves to (240, 60) and releases. Each then computes 40.0 / 97.0 / 4.0 and asserts that handler_.events is Begin, Perform and End for kFade. Only the setup before and the checks after differ, and those later checks use the returned value. I'll move the sequence into X11EditorFixture as a protected helper that runs the gesture, makes the EXPECT_EQ itself and returns the expected value for the caller to use. A bare "drag" helper would push the gesture assertion back into every caller, and the assertion is part of what both tests pin down.

Keeping EXPECT_EQ rather than ASSERT inside the helper means a failure still lets the caller go on to check the display. Both tests need the same behaviour after the refactor.

I'm also dropping the refused-type/parent test from the host-edges suite, since the Windows suite covers it through the same view code. The file header comment must change to match.